Moving a file to the trash fails in two avoidable cases. Once a name has been trashed a thousand times, the next one is refused with "No free name in the trash". A name near the file system's length limit cannot be trashed either, because the numbered name plus the ".trashinfo" ending of its information file no longer fits. Trashing should always succeed in both cases, however many same-named entries exist and however long the name is. Where the stored name must be shortened, the information file should still record the real original path, so restoring gives back the full name.

Today `moveInto` counts n from 0 up to `maxNames` and tries `name`, then `name.1`, `name.2` and so on. Each try is one exclusive create of `info/<name>.trashinfo`, followed by a `renameNoReplace` into `files/`. Two things go wrong. The loop gives up once the count runs out, which means a thousand trashed "IMG_0001.jpg" block the next one. The candidate name is also never shortened, so a long name, or any name that gets a ".N" and then ".trashinfo" added, can pass the per-name byte limit, and `open` fails. Checking every number one at a time with a real create is also slow when many entries already exist.

I want one shared way of building numbered names, since the move-to-folder path has the same problems: it has a 10000 cap and a `numberedName` that never shortens. A `FreeName` helper covers both. `FreeName::numbered` cuts the name on whole UTF-8 characters, keeps a real suffix, and adds the number in the Dotted style for the trash. For the trash I pass a byte budget of `FreeName::maxNameBytes` minus the length of the info suffix, so the ".trashinfo" file always fits. `FreeName::firstFree` takes a predicate and returns a free number with few probes, not a linear scan. It does not promise the lowest free number: with gaps it may skip past a hole, and that is fine. My predicate uses `lstat` on both the info file and the files entry, so a stray entry in `files/` with no info file is skipped before I create anything.

With no cap, the loop needs a reason to end. Every time the exclusive create or the no-replace rename finds the chosen name taken, another process has just added an entry, and the next search moves past it, so the loop cannot run forever. The cancellation check stays at the top of each pass. The O_EXCL create still does the real reserving, because the `lstat` probe can go stale. The "No free name" failure after the loop goes away. `trashInfo(original)` still records the real path, so a shortened stored name costs nothing when restoring.

The tests should check that `numbered` stays within the byte budget and never splits a multibyte character, including surrogate-pair emoji. They should also check that a long tail after a dot is not treated as a suffix, and that `firstFree` handles a million taken names with a few dozen probes. At the trash level, a name near 255 bytes should trash cleanly, and trashing should still work beyond a thousand same-named entries.